Networking ignores the proxy the desktop is configured to use and has no answer for servers or proxies that ask for a password. A server answering 401 or a proxy answering 407 simply ends the check, and a proxy refusing an HTTPS tunnel shows up as a vague network error. Requests should go through the proxy the desktop names, and when a server or proxy wants a password, the user should be asked for one, or a stored one used, before retrying. Background retries must never open a dialog. When no password is given, the failure should say that plainly.

Today `http_get_detailed` configures one libcurl handle, performs it once and returns. It never sets a proxy, so libcurl falls back to the environment variables. Nothing captures response headers, so a `WWW-Authenticate` or `Proxy-Authenticate` challenge is lost. A 401 or 407 comes back as an ordinary response with that status. A 407 answered to CONNECT on an HTTPS URL is worse: it surfaces as a libcurl error and gets whatever kind `failure_kind` and `reach_kind` make of it, which tells the user nothing about a password.

I'll split the body into a `perform_request` in the anonymous namespace that does exactly one try, given the route and any credentials. `http_get_detailed` becomes a loop around it. The route is picked once through `platform::choose_proxy(request.url)`. A direct choice sets `CURLOPT_NOPROXY` to "*" so the environment can't override the resolver. An explicit proxy goes into `CURLOPT_PROXY`. The environment choice leaves libcurl alone. After each try, if a question came back, I call `platform::credentials_for`, store the answer as proxy or server credentials by target, and try again. The loop stops on no question, on no answer, or after `max_password_rounds` (8). I prefer this to putting credentials into the URL or relying on netrc. Neither can ask the user, and neither gives me the realm the credentials source needs to look up or label a stored password.

To build the question I need the challenge of the last response only. A header callback sees headers from every response, including redirects and the proxy's CONNECT reply. So the sink clears its lines whenever a status line starting with "HTTP/" arrives. `password_question` checks both `CURLINFO_RESPONSE_CODE` and `CURLINFO_HTTP_CONNECTCODE`, because a tunnel refusal only shows in the latter. For a proxy it takes host and port from the chosen proxy's address. For a server it uses the effective URL, since redirects may have moved us. It parses the matching header with `parse_auth_challenge`. If the endpoint or the challenge can't be worked out, no question is put. `refused_before` records whether credentials for that target were already sent, so the credentials source can tell a wrong password from a first request. `may_ask` comes from the new request field.

There are edge cases. A tunnel 407 makes `curl_easy_perform` fail, so in the error branch a proxy question turns the failure into "Proxy Password Required" with `FailureKind::proxy_password`, ahead of the usual classification. A plain 401 or 407 with no password given still returns as a response, as the header comment will say. Credentials set `CURLAUTH_ANY` so libcurl negotiates the scheme itself. Header-name matching has to be case-insensitive and exact in length.

Elsewhere, `FailureKind` needs `password` and `proxy_password`, with page names, and a `password_failure(status)` mapping 401 and 407. The server probe should report those statuses in words. The reachability watcher must pass `may_ask_credentials` only for attempts the user asked for. When "Try again" lands during one of our own attempts that then hits a password failure, it should rerun as an asked attempt. The header comment and the list of error kinds also need updating.

Tests should pin `password_failure` for 401, 407 and a spread of other statuses, and the new kind names. Around the client, worth pinning where a fake server allows: a 401 answered by the credentials source is retried with credentials, the second round reports `refused_before`, the loop stops at the cap, and a CONNECT 407 yields `proxy_password` and not a generic error.